The speed table's benchmarks no longer describe what the programmer does. Flash writing now touches only the pages that hold words the HEX document defines, and verifying reads back only those words. The benchmark still fills images as if every word in the range were meant, and it times plain write and verify rather than the verify the automatic sequence runs after a write. The benchmarks should measure on an ATmega328P as its description gives it, with a realistic small firmware alongside the old one. They should also confirm that the chip ends up holding exactly the file, with erased words everywhere else.

Today `FillFlash` writes a pattern into one range of words and sets `flashEnd` to that range's last word. `BM_BlinkAndBootloader` calls it twice, so the end lands on the bootloader's last word, while `flashStart` stays wherever `EmptyImage` left it. The engine's `WriteFlash` now asks the image, through `FlashPageWork`, what each page needs and skips pages with nothing to do. `VerifyRange` also skips addresses that `flashDefined` does not mark. An image filled the old way marks no words as defined, so with the new engine the benchmark would probably write and read almost nothing and report numbers that mean nothing.

So `FillFlash` has to leave the image the way opening a HEX document does. It clears `flashDefined`, marks each word it fills, sets `flashStart` to the first run's first word and `flashEnd` to the last run's end. I'm taking all the runs in one call, as an initializer list of first word and word count. Two separate calls would each reset the defined set and recompute the start. This also matches the new hex tests, where `flashStart` is the first word the document defines.

The final check changes meaning too. A word outside the document is no longer something the engine writes. It must simply be erased after `ChipErase`. The comparison therefore expects `flashWords[w]` where the word is defined and 0xFFFF elsewhere. For EEPROM, I'll compare the chip's memory with `eepromBytes` byte for byte using `std::equal`, so `<algorithm>` is needed. Each work now calls `VerifyAfterWrite` for its memory instead of `VerifyFlash` or `VerifyEeprom`, because the table is meant to show what the automatic sequence costs, and that is the verify the sequence runs after a write.

The chip itself needs a fuller description: the ATmega328P signature 1E 95 0F, a Flash write delay of 5 ms and an EEPROM write delay of 4 ms. `Rig` now enters programming mode and then calls `CheckSignature`, as the sequence does. The simulated chip and the description the engine believes are separate things. I'll let `Rig` take both: the model drives `SimCable`, and the description is copied into the image's `ChipGeometry` part. `Measure` gains an optional chip model that defaults to `Atmega328()`. This lets me add a case where the chip writes an EEPROM byte in 3 ms while the description still promises 4 ms. Comparing it with `BM_Eeprom1K` shows how much of that work is the engine's own waiting and how much is the chip's.

The blink case changes to the file the table actually describes. That file has 180 bytes at 0, which is two 64-word pages, plus the 512-byte bootloader at word 0x3F00, which is four pages, so six pages in all. The old 1100-byte firmware stays as its own benchmark, which comes to nine pages plus four, thirteen in all, so both rows can be shown. The other benchmarks switch to the new `FillFlash` form without any change in what they fill.

Edge cases to keep honest: a run that ends mid-page still makes that page written whole, and the pages between firmware and bootloader must stay erased. That is exactly what the word-by-word check enforces, so a benchmark that skipped too much would fail rather than look fast. The engine's own tests cover the rest in detail: which pages get loaded or read, that explicit 0xFFFF words are read back but not written, and what happens when the cable is pulled. Here it is enough that every work returns true only when the chip matches the file.